When a statement text is run inside a transaction, the caller learns only whether it succeeded, not how many rows its inserts, updates and deletes changed. The archived delete, for one, needs that count so it can check what a delete removed against what it archived. The count should come back summed over the statements, and it should be marked as unknown when the database does not report it for one of them.

Right now the abstract DbConnection method executeInTransaction takes only the SQL and the diagnostics and returns a bool, so no backend can report row counts. I'm adding an optional qint64* out-parameter with a nullptr default. That keeps every existing call compiling, and callers that don't care pay nothing. The alternatives are a separate row-count query afterwards or a new method. A later query can't see the changes of each statement in a batch, and a second method would duplicate the execution path. The semantics need to be exact: only rows that inserts, updates and deletes changed themselves, summed across statements, with -1 when any statement's count is unknown.

Both overrides and their helpers need the parameter: SqliteConnection::runStatements and OdbcConnection::run. Each override zeroes the count on entry. For SQLite, sqlite3_changes keeps the previous value after other statements, so I count only writing statements whose text starts with DELETE, INSERT, UPDATE or REPLACE. On ODBC, once a failed SQLRowCount or a negative count sets -1, it stays -1. Tests should pin down multi-statement sums, a SELECT or DDL that does not inflate the count, and the -1 case.